Importing a large binary DUZ file takes far more memory than the file needs. A big block is held in memory whole, next to the data the reader builds from it, so peak heap grows with block size. Large value lists should stay in the file until the reader actually selects the occurrence that owns them, and only a bounded amount should be held at a time. If such a list turns out to be damaged when it is read, the reader should get a corruption error, not bad data.

Today a binary occurrence keeps its value list behind `values`, with `byteLength` and a cursor. Apart from the per-list allocation rule above `kSharedBufferLimit`, I believe every value list a reader enters is in memory at once. For a very large block that means the whole block sits in memory beside the scene built from it, which drives up peak memory.

My plan is to parse blocks above a size limit record by record from the stream. Any value list at or above a threshold stays in the file, and the occurrence records only its file offset in `valuesPosition`. When `SelectInstance` picks the occurrence, the list is read into one buffer that a list shares with the lists nested in it; `CreateChildList` passes that buffer down. Reading a new list sends the previous owner's list back to the file: its `values` is cleared, so it reloads when selected again. The tricky case is an enclosing block whose reader still stands on the owner. Its list must not be pulled away, so the new list gets its own allocation and keeps it.

Several other places need care. `Clear` has to release ownership of the buffer if this list held it. Move assignment has to carry `valuesPosition`. A failed read or a malformed list leaves the occurrence with no values, and `SelectInstance` returns false so the read-begin calls can set `kErrorCorrupted`. The benchmark's heap baseline should exclude the manager's start-up memory.

Tests should check:
- An occurrence reselected after another list was loaded reads its values correctly.
- The nested case, where an outer reader still stands on its list, keeps both lists intact.
- A truncated or corrupt deferred list reports corruption.
- Peak memory for a large file drops.